The small-n serial path of compute_derivative, used when every alpha is zero, accumulates the coupling sums only four rows at a time. With that few independent accumulators, the floating-point add latency is not fully hidden on current cores, so this path leaves throughput unused. Widen the row blocking so more rows share each pass over the sin/cos columns. Per-row results and per-row summation order must stay exactly as they are, including the leftover rows handled one at a time.

Right now `fast_serial4` takes four consecutive rows of `knm`. For each column j it builds one (sin, cos) vector and does one multiply-add into each row's own v2 accumulator. When the columns run out, `fast_finish` is called for each row. The caller in `compute_derivative` walks i in steps of 4 while `i + 4 <= n` and hands the remainder to `fast_serial`. Each row still sums in plain column order. Grouping only interleaves independent dependency chains. With four chains, each add waits on the previous add to the same accumulator, and four in flight probably can't cover add latency times the number of issue ports. So I want more independent chains.

I'll turn the group size into a named constant, `Rows::kGroup`, set to 8. I'll write the routine generically over it as `fast_serial_group`, with the row-pointer array and accumulator array sized by the constant. The caller's stride and bound will use that same constant, so the two can't drift apart. I prefer this to hand-writing an eight-row version. Eight v2 accumulators plus the shared sc vector fit easily in the vector registers. Going much wider would risk spills and would send more rows to the scalar tail.

Edge cases come from the stride. When n is below 8, every row now goes through `fast_serial`, where before rows could go through the four-row path. When n is not a multiple of 8, up to 7 rows fall into the tail. Because every row keeps its own accumulation order, results should match bit for bit either way. A test should compare the grouped path against `fast_serial` row by row for n around 1, 7, 8, 9 and 17, with exact equality.